When a change to one SDK fails partway, the tool reports only which single action failed. The application cannot tell whether that SDK was left finished, put back as it was, or half changed. The tool should say, for each SDK's set of actions, how the set ended as a whole.

ToolOutput is the header that declares the output lines: "started", "refused", "total", "progress" and "failed", each at most 4096 bytes. Drop and close handling is done by the line sender behind finish(). The tool is starting to treat the actions that change one SDK as a group that is either done wholly or undone. An "Undo" action can also put back a cut-short change. None of the current lines carries a group's overall result. I am adding a group(first, last, outcome, reason) method that writes "group <first> <last> done", "unchanged" or "interrupted". Positions are 1-based, to match "failed".

The outcome is a plain word, not a richer type. The caller keeps the word list, indexed by its outcome kind. In the implementation, a line for "done" with no reason is sent as a bare head plus newline. A line with a reason goes through outputLine, like "failed". The header comment needs updating to list "group" lines. Tests should check the exact first and last positions and each outcome word. They should also check that a failed group emits its "failed" line before the "group" line.